The program builds its About box and its parameter dialog when the main window starts up, even though many sessions never open either. Building them there makes startup wait for nothing. Each should be built the first time a person opens it and reused after that. A font size chosen before then should not change how they look.

Right now the program's constructor creates a TfmParams and a TfmVERedavAbout as children of the main window and hands them over through SetParamsDialog and SetAboutBox. TMainMenus::About1Click just runs exec on FAboutBox if it is set. I want creation to wait until first use. I will keep the setters so a caller can still pass in a ready-made box, and add a maker function next to each one. TMainMenus stores a std::function that returns the about box. About1Click calls it only when FAboutBox is null and a maker exists, stores the result, and then execs it. Later clicks reuse that same box, so a second About shows the same object and no extra child is created. The parameter dialog works the same way through a maker kept in the window's shared state. GetParamsDialog has to go through an accessor that builds the dialog on demand, so every caller that reads FParamsDialog directly probably needs to be checked. TMainMenus' header also needs <functional>.

The test should check several things. Neither dialog is a child of the window right after construction. Opening Help > About twice gives the same single box, and that box keeps its own 9-point font after the window is set to 14. Two "Create Orvane Branch" actions share one TfmParams, which is also the one GetParamsDialog returns.